The search dialog is laid out by hand from fixed twip rectangles and has a fixed size. A larger desktop font or a longer translation of the option captions can crowd or clip its controls. A special routine widens only the check boxes, and the field, status line and buttons stay at the design's widths. There is also an invisible focus button parked below the visible area. The dialog should size itself around its content, as other dialogs now do. That means one field, six options, a status line and a row of Start, Continue and Close buttons, all fitting whatever font and language are in use. It should still stay on top of every window, be modeless, sit beside the main window, and keep its behaviour for Enter, focus and screen readers.

Today SearchDialog sets its window flags first: Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, a title and a close button. It then calls setFixedSize from twips 2775 by 3495, and buildControls places every child with twipsRect. That covers the field, six check boxes stepping down by 360 twips, the status label, two search buttons and cmdMain along the bottom. cmdDummy is parked at y 3600, beyond the fixed height. loadValues then runs fitCaptions. That measures the widest check box sizeHint, and if that plus twice the boxes' left offset exceeds the width it calls setFixedWidth and resizes only the check boxes. Heights never adapt, and the field, label and buttons keep their design widths. A large font can therefore still clip text vertically, and the buttons cannot grow for a longer caption.

The input dialog and the individual-buttons dialog are moving onto a shared form helper in dialogform_w.h. It provides formOf to give a dialog a QFormLayout, named to create a widget with an object name, and okCancel for a QDialogButtonBox. I want the search dialog on the same footing rather than keep a second hand-tuned sizing scheme. Each control becomes a full-width form row. The buttons go into a QDialogButtonBox: Start and Continue with ActionRole, and Close with RejectRole. The field gets a minimum width of twipsX 2415 so the dialog is never narrower than the design, and longer captions widen it naturally. Then adjustSize runs before placeBeside, so placement uses the real size. okCancel does not fit here, because the buttons are Start, Continue and Close, not OK and Cancel.

The window flags need care. I keep the flags the layout machinery and the helper leave, OR in WindowStaysOnTopHint after buildControls, and keep setModal(false). That preserves "modeless and on top of everything" without forcing a fixed-size hint, which the helper probably manages. This needs a check in dialogform_w.h.

The focus holder can no longer sit below the visible area, because the layout has no such place. I still create it with named, outside the form, with setGeometry(0,0,0,0) and Qt::NoFocus. It keeps its accessible name from Word::Searching, so a screen reader still hears it when a search moves focus there. All four buttons keep setAutoDefault(false). That matters more now, because a QDialogButtonBox inside a QDialog could otherwise make one of them the default and steal Enter from the field. Enter in the field still runs only Start, and only when Start is enabled. Close stays wired to closeKeepingOptions directly rather than through the box's rejected signal, so the options are still remembered. Escape's path through closeEvent is unchanged.

While I am in here, I rename the members to describe their roles: field_, options_, status_, searchButtons_, focusHolder_, buttonCheck_ and progress_. That touches the header too, where fitCaptions also goes. Object names stay the same (txtSearch, chckMode0 to chckMode5, lblStatus, cmdSearch0 and 1, cmdMain, cmdDummy, timChckButton), so any test or lookup by name keeps working. The timers keep their 250 and 100 ms intervals.

A test should build the dialog with a large font and with long option captions. It should check that every check box's text fits within its width and that the dialog is at least the minimum field width wide. It should check that the window stays on top and is not modal, and that cmdDummy has no focus policy and zero size. It should confirm that Enter in the field starts a search only when Start is enabled, and that Close stores the text and the option states.